The report screen (TReportForm), the report windows (ReportWindow) and the sales brief (TProfitForm) each build their own period boxes: two date pickers named fromDate and toDate and, on two of them, time boxes fromTime and toTime filled with "00:00" and "23:59". The report screen and report windows also each wire up the same help, export, print and close actions by hand. These copies can drift apart in names, defaults or shortcuts. They should be built in one place. The screens must keep behaving exactly as they do now, including their own captions.

Today each screen news up two MomentPickers by object name and, where it has times, calls newNamedEdit twice and sets the default texts. TReportForm and ReportWindow also each call addFormAction four times, with the same names and handlers, "輸出" and "列印" captions, F1 and F12 on help and close, and no key on export and print. The only real difference is in the help and close captions: "說明"/"關閉" on the report screen, and "說明 F1"/"關閉 F12" in the windows. Any fix in one copy has to be repeated by hand in the others.

In the shared screen header, next to MomentPicker, I plan a small struct of box pointers and a factory that takes a parent and a withTimes flag, leaving the time pointers null when the flag is false. For the actions, the handlers are member functions of different form classes with no common base that declares them. So I use a template on the form type that calls addFormAction with &Form::helpActionExecute and the other three handlers, and takes the varying captions as arguments. A virtual base would force a new interface onto classes that otherwise do not share one. The header then needs form_action.h and a forward declaration of QLineEdit. The factory's source file needs form_controls.h for newNamedEdit.

Callers keep their own members and copy the pointers out. Per-screen details such as TReportForm's 49-pixel time width stay at the call site. ReportWindow must pass false, since it has no time boxes. A test should check the object names, the default time texts, that the time pointers are null without times, and each action's name, caption and shortcut.